The wave player cannot play two kinds of file that are common in practice. The first is a WAV whose format chunk uses the extensible form, where the real sample type sits in a sub-format GUID rather than in the format tag. Many editors write this for float, 24-bit or multichannel sound. The second is a file that cannot seek, such as a pipe or a process's file descriptor path, whenever any chunk comes before the sound data.

Both should play exactly as their plain, seekable equivalents do. Formats that are out of range, such as an excessive rate, must still be refused as a bad format.

The player walks the chunks itself today. `findDataChunk` reads each 8-byte header and returns at "data". Every other chunk goes through `skipChunk`, which calls `fseeko(..., SEEK_CUR)` and then `skipPadByte` for odd lengths. On a pipe the seek fails, so a file with a note or list chunk ahead of the data cannot be opened at all. That is the pipe problem in one place.

The format side is separate. As far as I can tell, the player decides what it can play from the plain format tag and size fields. An extensible chunk carries tag 0xFFFE, and the real tag is in the first two bytes of the sub-format GUID. So such a file is probably either refused or misread today. I still need to check exactly which.

I don't want to patch `skipBytes` with a read loop and bolt GUID parsing onto the player. That would leave two chunk walkers that can disagree. A shared `parseWaveFile` already walks the same layout over memory and over an open file, and its tests are being extended to cover pipes and the extensible sub-format. So the player should drop its own walker and use that one. It should take the layout's tag, with the sub-format already resolved, into `FileSampleFormat`, and it should rely on the walk leaving the stream at the first sample byte. On a pipe the data length has to be the one the chunk states, since there is nothing to measure. While I am in this code, the hand-rolled `opendir`/`strcasecmp` lookup can also give way to `platform::findFileIgnoringCase`.

In this test file, `writeFormatFile` gains an optional extensible mode. It writes a 40-byte format chunk with tag 0xFFFE, an extension length of 22, the valid bits, a channel mask of 3, and a GUID that starts with the real tag. It then adds a "note" chunk of length 1 plus its pad byte, so that odd-length skipping after an extensible format is exercised in the same file. The RIFF size has to grow by the extra format bytes and the note.

The conversion table gets three new cases, which set an `extensible` flag that defaults to false so the existing cases stay as they are:
- Extensible float stereo should give the same samples as the plain float case, including clipping at full scale.
- Extensible 24-bit mono should keep the two high bytes.
- An extensible file with a rate of 384001 should still fail with `BadFormat`. Unwrapping the sub-format must not bypass the rate check.

The new `PlaysFromAPipe` test builds an ordinary 8-bit mono image at 11025 Hz. It inserts an odd-length "note" chunk with its zero pad at offset 36, which is right after the 16-byte format chunk. It writes the whole image into a pipe and closes the write end, so the reader sees end of file. It then opens the pipe by name through `/proc/self/fd/`, so the path-based opener is exercised as well.

The test expects one recorded block that glides to silence like the seekable cases. That pins down three things: the walk reads forward over the note, it consumes the pad byte instead of treating it as the start of a chunk name, and it starts the samples at the right byte. The image is small enough to fit the pipe buffer, so the single `write` before reading cannot block. `<unistd.h>` is needed for `pipe`, `write` and `close`.